The main window's widgets are built in code, scattered across the start-up routines of the link/cycle, measurement, graphs and safety modules. Each routine creates its own group boxes, grids, labels and tab pages, and then slots them into the central layout by index. As a result, the window's appearance is hard to see or change in one place, and its structure depends on the order these routines run in. The layout should have a single owner. The start-up routines should only connect behaviour to widgets that already exist, and the window should look and act exactly as it does today.

Today buildLinkCycleControls constructs the whole sensor-unit run panel. That panel is the FrameRun group box with two LEDSensor lamps, LblBuffer, and the FrameLEDSwitch holding LblSwitch. The routine pushes the panel into the central QVBoxLayout at index 1. It then builds a "Sensor unit" tab page on SSTab1 with ButtCOMMTest and a column of captioned labels, ending with the hidden Label17. The other build routines follow the same pattern. buildMeasureControls makes the Readings frame and a Sensors tab. buildGraphsControls makes the scrolling Graphs tab. buildSafetyControls makes the FrameDecision row and inserts it at position min(1, count). Because three routines insert into the same central layout by index, the final order depends on which one runs first. That fragility is the real problem.

I want every routine to stop constructing and only wire. In this routine, the start and stop button handling stays. So do the ButtCOMMTest connection to deviceLink().ButtCOMMTest_Click and the mouse handler on LblPECReading. Everything that creates a widget, names it or places it goes. I could keep the code-built pieces and just tidy the insertion indices. That would leave four places that each know part of the window's shape, so I'd rather move the whole construction to wherever the rest of the form is defined. That place still needs a look to confirm it is the form's single construction path.

The catch is that the remaining code now assumes these widgets exist before it runs. ButtCOMMTest is connected right away, and in the graphs routine LblMore and GraphWind are used straight after. Whatever builds the form must therefore run earlier and must create every member this routine used to assign. Those include FrameRun, LEDSensor[0..1], LblBuffer, FrameLEDSwitch, LblSwitch, lblVersion, lblSerial, the wind, humidity, pressure, heater, light and sky-quality labels, the four PEC byte labels, LblPECTot4, LblReadCycle, LblRS232Errors and Label17. Any member left unset becomes a null dereference the first time a reading arrives. The object names also need to stay identical, such as "LEDSensor(%1)" and "Label17", because other code may probably look widgets up by name.

Several behaviours were carried by construction code and have to be kept where the widgets now come from. LblBuffer was sized once from the text "00000" and then fixed, so that a new buffer length never re-lays the panel out. It also fills its own background, so that only it repaints. Losing either would bring back flicker and layout jumps. FrameRun and FrameLEDSwitch start hidden, and Label17 is hidden until the unit reports no anemometer. LblPECTot4 and LblRS232Errors start at "0". The tab titles and order matter too: "Sensor unit", "Sensors" and "Graphs" were added in whatever order the routines ran, and that order should be reproduced on purpose.

The matching routines change in the same way. Measurement keeps only its wiring. Graphs keeps the GraphWind minimum height, the LblMore click filter and the frequency and point-count connections. Safety keeps its owner, failure receiver and alarm icons. The image-quality captions and the "Image JPEG" label text used to be set in the graphs routine, so they also need a new home.

A test should build the window and check several things. It should check that each formerly built widget exists exactly once under its object name, with no duplicates from a leftover path. It should confirm the initial hidden states and starting texts, and that LblBuffer has a fixed size. It should also check that SSTab1 has the expected tab titles in the expected order, and that the central layout orders the decision row, run panel and readings frame as before. Clicking ButtCOMMTest and LblMore should still reach their handlers.